The capture "Action" box (Full Screen / Selected Area / Cancel Capture) misbehaves on X11. Under some window managers it gets minimise and maximise buttons, which a small floating command box should not have. Also, the window manager adds its frame only after the box is shown. The box was placed using its unframed size, so the decorations can push it partly off the screen. The box should have only a close button and should sit fully on the screen once framed.

Right now the constructor sets the tool, stay-on-top and custom-hint flags. place() then moves the box once, to CaptureRules::toolBoxPosition(m_screen, frameGeometry().size()). At that moment the window manager usually hasn't framed the window yet, so frameGeometry() equals geometry(). The position is worked out from the bare client size, and the title bar or borders that come later can push the box past the screen edge. Nothing tells the widget when the frame arrives. I want to mark the window as a toolbar type with Qt::WA_X11NetWmWindowTypeToolBar, since window managers give that a close button but no minimise or maximise. Qt writes that type when the native window exists, so I force the window to be created with winId() before setting the attribute. Adjusting the flag mix instead would not be honoured the same way across window managers.

For placement I poll instead of relying on an event that may never come. A QTimer created once is restarted on each place() and ticks every FrameCheckMs (50 ms) for up to FrameChecks (40) ticks. On each tick, if the box is visible and its frame is not inside m_screen, I move it again. The timer stops once the frame differs from the geometry, or when the count runs out, so a manager that never decorates doesn't leave it running. Calling place() again resets the count. The header needs the two constants, the timer pointer and the counter. A test could check the window-type attribute and that the box stays inside m_screen.